The start-up helpers (DLL search restriction, the NT check, the one-instance guard, the Windows version) sit in the main app's Windows layer, yet the booster, scheduler and startup tool need them too. They should be shared, with each program keeping its own instance name.

The main program's wWinMain gets RestrictDllSearch and the other start-up helpers from the app-level program_entry header. The booster and scheduler entries reach into that app code for the same helpers, and the booster also takes its mutex name from booster code. I am moving the header into common/win32 under plain tuvora, so programs that are not the app stop depending on it. This file has both using-directives for tuvora and tuvora::app, so its unqualified calls still resolve. Of the lines already here, only the include path changes.

Because the shared header should not know which programs exist, each entry point now owns its instance name. Here that is kMainMutexName with the value L"Tuvora", in an anonymous namespace. That exact text matters: a second start has to find the first one's mutex and exit at once. The process test ASecondProgramExitsAtOnceWhileTheFirstRuns pins this behaviour. The direct mutex test leaves the app tests, and whether it comes back among the common tests still needs a look.